Toolbar buttons ignore Images and HotImages: they show only a caption, centred in a fixed ButtonWidth × ButtonHeight cell. Several other things are missing too. Indent has no effect. Transparent does not let the parent's colour show. Clicking a tbsCheck button never toggles Down, and Grouped/AllowAllUp do nothing. The arrow of a tbsDropDown button never opens its DropdownMenu. Separators still react like buttons. The bar should size buttons to fit their images and captions, in both the normal and List arrangement. It should draw images, including hot and disabled ones, and make these button styles and properties behave as they are documented.

Today LaidOutWidth gives every non-spacer button buttonWidth_, plus kDropDownWidth for a tbsDropDown button. The one exception is an AutoSize button with captions, which gets its text width plus margins. ArrangeButtons starts every row at area.left and steps by buttonHeight_. DrawButton ends by drawing the caption centred in the face. Nothing reads Images(), HotImages(), indent_ or transparent_. TToolButton::Click just fires OnClick and the menu item, so a check button's Down never changes. MouseDown drops down only when CanDropDown is true, which means a button bound to a menu item with sub-items. A DropdownMenu on a tbsDropDown button is never opened.

For layout I want one height for every button on the bar, so rows line up. LaidOutHeight gives image height plus kImageTop above and below. With captions it adds a line below the image, or in List mode at least a line plus that room. ButtonHeight stays a floor. Width works the same way: image width plus kImageSideRoom, then either the caption beside it (List) or at least the caption plus margins. An AutoSize button with captions takes that exactly; any other button takes at least ButtonWidth. The text measuring code moves into CaptionExtent so layout and drawing measure the same way. It returns the "Wg" height so that an empty caption still reserves a line. Drawing splits into DrawImageAndCaption and DrawPlainCaption. ImagesFor picks HotImages only when the button is hot and the list really holds that index. Indent becomes the row's left edge. Transparent fills the buffer with the parent's Color before OnCustomDraw.

For check buttons, Click toggles before OnClick so the handler sees the new Down. SetDown, when it puts a grouped check button down, asks the bar to put up the adjacent grouped check buttons on both sides. ToggleDown refuses to raise the down button of a group unless AllowAllUp is set. Spacers return early from Click and from a left press, and ButtonState reports nothing for them except disabled.

The drop-down arrow is the harder part. I could add a second filter and hook path, but the menu-mode machinery already has TMenuFilterScope and FilterMenuMessage. That filter lets a press on the open button close the menu instead of reopening it. So OpenDropdownMenu reuses it, and outside menu mode FilterMenuMessage handles only WM_LBUTTONDOWN. I factor the hook RAII into a thread-hook class so I can also install a WH_CALLWNDPROC hook. That hook watches for WM_EXITMENULOOP, which reaches the owner before TrackPopupMenu returns. There it clears gMenuBar and drops the hot look, so the chosen item runs with the bar no longer selected. The menu's own Popup runs the item, and a handler may free the bar. That is why the weak LifeToken is checked afterwards. I still need to confirm that SetHotIndex(index, -1) makes DroppedButton non-null; otherwise the filter would pass everything.

The press that opens a menu must not also click on release. I record droppedOnPress_ in MouseDown. A WM_LBUTTONUP handler swallows the release that ends that press and only restores the look. PressDropsDown decides from x whether the press hit the arrow part, which is the right kDropDownWidth pixels of a tbsDropDown button. A press on the main part, or on a drop-down button without a menu, clicks normally. The header has to declare the new members and expose IsSpacer on the button, and its overview comment should describe all of this.

Tests should cover several things. Button sizes with and without captions, in List mode and not, with AutoSize and with a small ButtonWidth. Rows starting at Indent. Check toggling seen from OnClick. A group keeping one button down, and allowing none down with AllowAllUp. A non-adjacent check button being left alone. A press on the arrow opening the menu without a click, while a press on the main part clicks. A second press on the button closing the menu. Separators never clicking or showing a state other than disabled. A HotImages index beyond the list's count falling back to Images.